The IniFile and PlanDistribution tests do not match the layout the project's code formatter produces. Running the formatter over this test file rewrites several lines, so any formatting check flags it and unrelated edits end up mixed with whitespace churn. The wanted outcome is a test file that the formatter leaves untouched, with the formatter's own line breaks, call wrapping and trailing-comment alignment. No test input, expectation or behaviour should change. This matters because reviews stay readable only when real edits are not buried under reformatting noise.

Nothing here is a logic problem. The tests build an IniFile from a concatenated literal with a 3000-character run of 'x', check IsNonAsciiUtf8 on UTF-8, CP949, ASCII and truncated inputs, and call PlanDistribution with a FakeFolder, kKit, 5 and 1000. The current text breaks with the formatter in three places. The long concatenation inside the IniFile constructor puts the std::string term on the same line as the literal it follows, and the formatter wants to break after the plus. The trailing comments in TellsUtf8FromCodePage949 are padded by hand. The PlanDistribution call is wrapped tightly, which suggests a narrower column limit than the formatter actually uses.

I mean to reproduce exactly what the formatter emits rather than tidy these by eye. A hand-chosen layout would only be reformatted again later. The formatter aligns the comments on the first two consecutive EXPECT lines with each other. The comment on the truncated-sequence line stands alone because an uncommented EXPECT sits between them, so it gets a plain two-space gap and not the column the others share. The PlanDistribution arguments go onto one wide first line, with the remaining arguments aligned under the opening parenthesis. That points to a wider column limit, which is probably set in the project's formatter configuration, and I should confirm it there rather than assume a number.

Every byte inside the literals and every argument must stay identical. That includes the escaped Korean byte sequences, the CRLF line endings inside the INI text and the Script tuples. Only whitespace and line breaks may move. Other files may need the same treatment, and I will look at them separately. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences on this file, is enough to pin the outcome.